The link tests break once the UI windows stop being members of the link Context. The petrol switch test still reaches into ctx.form2 and ctx.form1 to check that the prompt window shows the T24 headline without its progress bar, that the main window is disabled while it waits, and that both are restored afterwards. Those checks have to keep working when the windows are owned elsewhere. The test should state the same behaviour as before and not depend on where the windows live.

This test drives benzkontrol against the simulator. It asserts on UI state by reading ctx.form2 and ctx.form1 directly, including the public Label1 and ProgressBar1 children of Form2. Elsewhere, Context is losing those window members. Code under test now reaches Form2 through ctx.pages.get<Form2>() or a ProgressWindow in ctx.progress, so ctx.form2 probably no longer exists and this file stops compiling.

I won't rewrite each assertion against ctx.pages. I'll include a shared test helper header, support/windows.h, which the live data test also includes. Its form1(ctx) and form2(ctx) accessors return the windows however the UI currently registers them, and that file uses menu(ctx) the same way. The tests then stay independent of the ownership layout, and if it changes again only the helper needs updating. I still need to confirm the helper's accessors return the concrete Form2 and main form, not an abstract window type. The test reads Label1 and ProgressBar1 directly, so a narrow ProgressWindow interface would not do. It lacks getters for the label text and bar visibility.

The assertions keep their meaning. In the first test, after the exchange the prompt window is hidden and the main window is enabled. In the petrol prompt test, the lambda that fires partway through checks that the prompt is visible with headline "T24" and no progress bar, and that the main window is disabled. Afterwards the window is hidden, the main window is re-enabled and PetrolRequestSent is 0. The frame ordering checks on "AA 37 02", "4E D3 E7" and "AA 37 00" stay as they are.